Building a message snapshot from a large file scans every byte for the Ctrl-Z that ends the text before any lookup can run. Looking up a few ids near the start should not pay for a pass over the whole file, but results must stay exactly the same.

Today the constructor sets `m_size` by running `untilEndOfFile` over all the bytes, so `text()` is already cut at the first Ctrl-Z. The lazy brace-group index in `lookup` stops early, but that up-front scan does not. My plan is to start `m_size` at the full byte count and keep a mutable `m_checked` mark: no Ctrl-Z lies before it. Before the index uses a group, it checks for `kEndOfFile` with `memchr` up to that group's close. When the check finds a Ctrl-Z, `m_size` shrinks and the loop re-reads `text()`. The text group after a match gets the same check through a retrying helper. Cached positions stay valid because each one was checked before it was recorded.

Non-indexed ids, and files over `kMaxIndexedBytes`, still scan everything, then call `lookupMessageIn`. I now compare the raw byte count rather than the truncated size, and I do it before the cache. So a large file cut short by an early Ctrl-Z now takes the search path, which probably needs a look. Tests should pin the results with a Ctrl-Z before the matching group, inside the text group, between them, and with no Ctrl-Z at all.